The window layer has duplicated code in two places. Wnd::ShowScrollBar and Wnd::EnableScrollBarCtrl each contain the same loop over the horizontal and vertical bars. That loop sets a per-bar flag for the bar named, or for both bars, and then tells the surface to reapply the scroll state. PaintDC also repeats ClientDC's whole job: it gets the DC in its constructor, releases it in its destructor, and has its own accessors. Callers see no change in behaviour. The duplication is a maintenance cost, because any fix to one copy can easily miss the other. Each piece of logic should exist in one place only.

The loops in ShowScrollBar and EnableScrollBarCtrl differ in only one respect: one writes s.scrollShown and the other writes s.scrollEnabled. Both loop over kSbHorz and kSbVert. Both accept bar == b or bar == kSbBoth. Both call s.surface->applyScroll(b) only when a surface exists. I will move that loop into a file-local helper in the anonymous namespace. The helper takes a pointer to the WndState array member, so one body can serve both flags. The alternative is an enum or a bool saying which flag to set, but that needs a branch inside the loop, and the member pointer states the intent more directly. Both flags are bool[2] arrays indexed by bar, so a pointer-to-array-member type fits. EnableScrollBarCtrl still returns true. An unrecognised bar value still does nothing.

For PaintDC, the header already has ClientDC with the same wnd_/dc_ pair and a destructor that calls ReleaseDC. I will make PaintDC derive from ClientDC. The constructor then passes wnd to ClientDC and reaches the DC through get() to set the system clip. The destructor, the deleted copy operations and the accessors in PaintDC all go away. This assumes ClientDC offers the same ->, *, conversion and get() accessors, and is non-copyable, so code that uses a PaintDC still compiles. I still need to check that ClientDC declares those accessors publicly. The order of work is unchanged: ClientDC's constructor gets the DC before the clip is applied.

Tests should check that each flag ends up true or false for kSbHorz, kSbVert and kSbBoth. They should check that applyScroll runs once per affected bar, and that nothing breaks when there is no surface. For PaintDC, a test should confirm the clip equals paintRect inside OnPaint, that the client rect is used outside it, and that the DC is released exactly once.